The test that runs applyEpoch twice and across distant epochs, expecting an identical sky when it comes back, is clumsier than it needs to be. It copies the entire catalog onto the heap just to compare star directions and magnitudes, and then folds the check into a hand-written flag loop over kReferenceStarCount. The test should compare only what defines the sky, stay just as strict, and read plainly.

Right now the test applies the epoch once, copies the whole ReferenceCatalog into a make_unique snapshot, and then, for each of the three epochs, walks the stars by index and ANDs together exact equality of dir.x, dir.y, dir.z and magnitude into a bool. It expects that bool to be true only when jd equals 1771298.0. Copying the full catalog probably drags along more than the stars, and the comparison needs a snapshot of nothing but the star fields. The index loop also ties the check to kReferenceStarCount rather than to the stars actually held.

I want a small lambda, sky, that flattens each star's three direction components and its magnitude into a vector of doubles. I take that once as the reference, then compare sky() == first inside the loop against the same jd condition. Widening the float magnitude to double is exact, so the comparison stays bit-for-bit, as before. Vector equality checks both length and every element, so the semantics do not change. The test still has to pin down two things: returning to 1771298.0, whether directly or after a detour to jdFromDecimalYear(-3000.0), reproduces exactly the same sky, and the -3000 epoch gives a different one. I need to add the vector include. Nothing else in this test needs to change.